The top-level help of nms-cli is one long hand-written string in the program's entry file, separate from the commands it describes. Whenever a command's options change, that text has to be edited in a second place, and it can drift from what the command accepts. Each command's synopsis and one-line description should be kept next to the command's own definition, and the help should be assembled from them, with the same wording users see today. While touching the stats command, its long run function should become readable, with no change to what it prints or returns.

Today `runStats` does everything inline. It checks for one MAC, shows the element, and hooks `udpClient2().dataArrived` to keep the latest reply no longer than `kMaxReplyLength`. It opens the window, handles `--reset`, waits up to 1000 ms for an answer, and then prints either the text view or a large JSON record. The text path relies on a local lambda that strips a trailing " (… pps)" rate from a figure, because one reading cannot give a true rate. The function is hard to follow, and the usage line for stats lives in the central `kUsage` string in the entry file rather than here.

The underlying need is that the help belongs to each command. `Command` already holds a `.words` field, but that field serves as a terse synopsis for argument checking and is not the help line. For stats it is just "MAC". For delay it is "MAC [--watch S]", without `--json`. For set-delay it leaves out `--clear-counters`. I can't reuse `.words` as help without changing what it means elsewhere. So I'm giving each command a small usage table next to its definition: a synopsis such as "MAC [--json] [--reset --yes]" and the one-line description, copied word for word from the current `kUsage` entry. The entry file then lists the commands in order and prints their entries. `Command` gains the member, and delay and set-delay get their entries in the same pass. The other commands' entries are probably needed too, and I still need to check them so that none drops out of the help. Using a table rather than a single pair leaves room for a command like set, which has two synopsis forms today.

For `runStats`, I'm moving the helpers into the anonymous namespace. `withoutRate` becomes a free function with the same rule: it erases from the last " (" only when the string ends in " pps)" and is longer than five characters. `resetCounters` takes the reset branch. It records `questionsRefused()`, dispatches `cmdResetStats_Click` as an operator event, unloads the window, and returns `kExitRefused` if the operator's Yes was withheld, otherwise it prints "counters reset" and returns 0. `printText` and `printJson` take the two output forms. `printJson` only needs the reply's length, not its bytes, to decide whether the additional-latency field is present (`replyLength >= kAdditionalLatency + 5`), so I pass `reply.size()` rather than the vector.

The order of checks in `runStats` stays as it is. A `main.ended()` check follows `open()`. A non-empty `lblStatus` prints its text, unloads the window and returns 1. The reset path returns before any wait. After the wait, `shownElementFacts()` is taken before `Form_Unload()`, as now. A missing answer still reports the element's IP and the ignored-replies note and returns `kExitTimedOut`. The trimmed element name is computed only once a reply has arrived, and both printers use it.

Some edge cases have to survive the move. `printText` and `printJson` dereference `lastView()`, which is valid only after an answer, and they are reached only then. Indicator labels keep the Ethernet speed/duplex suffix when the shown caption differs from the name. The alarms line still appears only when `alarmsList` is set.

Tests should pin down three things. First, the help output for stats, delay and set-delay reads exactly as the old text did. Second, `stats` text and JSON output are byte-for-byte unchanged, including the stripped rates and null fields for a non-SFN element. Third, the exit codes hold: `--reset` without `--yes` gives `kExitRefused`, and a silent element gives `kExitTimedOut`.